Saving a document as UTF-8 is fast when the text is mostly ASCII, but it slows down noticeably when entries carry many non-ASCII characters, such as place names in Chinese or Japanese. After each such character the encoder goes back and probes the next sixteen and then eight units for pure ASCII, and in non-Latin text that probe almost always fails. Please make the writer handle text dense in non-ASCII characters efficiently. The bytes must not change: output has to match Qt's own UTF-8 encoding, with an unpaired surrogate written as U+FFFD.

Right now `put` walks the UTF-16 text in a loop. Under `__SSE2__` each pass first tries to take sixteen units at once: it ORs two loads, masks them against 0xFF80 and checks with a movemask that every unit is below 0x80. If that works it packs the units to bytes. If it fails it tries one block of eight the same way. When both fail it encodes exactly one character by the scalar path and goes back to the top of the outer loop. So in text where non-ASCII characters sit close together, every character pays for three unaligned loads and two failed compares before its scalar encoding. Those probes are pure overhead for CJK text.

I don't want to drop the vector path, because most of a document is still markup and digits. I also don't want to add a second heuristic such as counting recent failures. The simplest bound is already in the code: once the sixteen-unit and eight-unit checks have failed at `i`, the eight units starting at `i` are known to hold something non-ASCII. So the scalar code should run to the end of that window, `qMin(n, i + 8)`, and only then return to the vector probe. ASCII units inside the window just take the cheapest scalar branch. Pulling the mask-and-compare into a small lambda lets the sixteen-unit check (on the OR of both halves) and the eight-unit check share one definition.

I also want to reorder the scalar branches for the common case. At the moment a three-byte BMP character only reaches its branch after `QChar::isHighSurrogate` has been tested. I'll test `c < 0xD800 || c >= 0xE000` straight after the two-byte case. Anything left is a surrogate, so `c < 0xDC00` is enough to tell a high surrogate apart. The fallback then writes EF BF BD directly instead of substituting `QChar::ReplacementCharacter` and going through the general three-byte code. Those are the same bytes the current code produces for a lone surrogate, so the output does not change.

Edge cases need care. A high surrogate can be the last unit of the window while its low surrogate is the first unit after it. The pair check reads `p[i]` against `n`, not against the window end, so the pair is still joined and `i` may step one past `end`. That is fine with an `i < end` loop condition. A low surrogate at the start of a window whose high half was consumed earlier never happens, since pairs are consumed whole. The explicit `if (i >= n) break;` after the vector block becomes unnecessary. If `i` has reached `n`, the window is empty and the outer `while (i < n)` ends the loop. Without SSE2 the window loop just runs in chunks of eight, which is harmless.

Nothing else in the encoder should need to change. The caller presumably reserves the worst case of three bytes per UTF-16 unit, and that still holds: a pair gives four bytes for two units, and U+FFFD gives three for one. I'd still confirm the sizing where `put` is called.

The test should put every width of character at every offset around the eight- and sixteen-unit boundaries. That means a two-byte, a three-byte, a surrogate pair, a lone high and a lone low surrogate, each among 39 ASCII units at positions 0 through 39. It should cover both raw entries and ones built through the placemark helper. The expected bytes come from `QString::toUtf8` after replacing unpaired surrogates with U+FFFD, so the result is checked against Qt's encoder and not against my own logic.